When a transfer row is too narrow to show even the file name, the name is cut at its end. Boot files such as per-MAC PXE names differ only in their final characters, so every row looks the same. The elided name should keep both its start and its end.

In TransferRowDelegate::Elide, a path is first split at the last slash. The code measures the room left after the tail and elides the head with Qt::ElideRight to fit that room. If there is no room or the head comes out empty, it falls back to an ellipsis plus the tail, and that whole string is currently elided with Qt::ElideRight. So a long file name loses its end, which is the part that tells files like ...01-52-54-00-12-34-56 apart. The case without a slash already uses Qt::ElideMiddle.

The fix is to use Qt::ElideMiddle in that fallback too. The leading ellipsis still shows that directories were dropped, and the middle cut keeps the distinguishing suffix. I leave the head-plus-tail branch alone, because there the full file name still fits. A test should use a width smaller than the file name and check that the result ends with the last characters of the name. It should also check that the result fits within the width and that two names differing only at their ends stay different after eliding.